Writing hOCR for a long document is slower than it needs to be. Every word on a page gets a bbox title, a confidence, maybe a font and a size, and an id. All of these strings are built with QString::arg chains, so each word costs several temporary allocations and repeated placeholder scans. A dense page has thousands of words, and this small string building adds up across a whole document. I want hOCR export to build these strings more cheaply while producing exactly the same output: the same ids, the same bbox values, the same title properties.

Right now BoxProperty turns a QRectF into "bbox L T R B". It floors the left and top edges, ceils the right and bottom, casts each to qint64, and chains four arg() calls onto a QStringLiteral template. Each arg() scans the template for the lowest-numbered placeholder and allocates a new QString. WordProperties starts from that result and appends more arg()-formatted pieces for x_wconf, x_font and x_fsize. AppendHocrPage builds the block, par, line and word ids the same way, with "%1_%2" templates and two arg() calls each. BoxProperty runs once per word, line, paragraph and block, and the word ids run once per word. This per-word cost is the hot part.

For BoxProperty I want to skip QString until the end. It is pure ASCII, so I can write "bbox" into a fixed char buffer and then, for each of the four rounded values, put a space and the digits from std::to_chars. One fromLatin1 at the end makes the only allocation. Four qint64 values with a minus sign and spaces fit easily in 128 bytes. I pass text + sizeof text as the end bound anyway, so to_chars cannot run past the buffer. A qint64 cast of a floor or ceil result keeps the same truncation the arg() version had. The caller sees the same string. This needs <charconv>. I could do the same for the other properties, but they mix in a QString font name and appear at most once per word. Plain concatenation with QString::number is clearer there and already avoids the arg() scans.

Everywhere else I replace arg() with concatenation. "; x_wconf " + QString::number(qRound(Confidence)) gives the same digits arg(int) gave. The font becomes "; x_font \"" + font + '"'. Concatenating changes nothing here: a single arg() treats %N sequences inside its argument the same as a plain append does. The font has already had quotes, backslashes and semicolons stripped, and that sanitising stays as it is. The ids become page + '_' + QString::number(n), and the ppageno and x_fsize values go through QString::number. Since QStringBuilder may or may not be enabled in this project, I don't rely on it. Plain operator+ is still cheaper than chained arg().

For edge cases, negative coordinates get a leading '-' from to_chars just as arg() wrote one. A value of zero gives "0". NaN or infinite box edges were undefined when cast to qint64 before and still are, so that behaviour does not change. Font sizes are still clamped to 1e9 before llround, and at least 1 after. The line id still uses l + 1, counted within the whole block, not within the paragraph, so the ids stay exactly as they are now.

Nothing outside this file should need to change, since the function signatures stay the same. If any other code in the project copies the arg() pattern for hOCR, it probably deserves the same treatment, but that needs a look.

A test should pin the exact output. It should check a bbox string with fractional and negative coordinates, such as a box from (-1.5, 0.2) to (10.1, 20.0), which should give "bbox -2 0 11 20". It should check a word title with a confidence, a font name containing the stripped characters, and a font size, and it should check the nested ids for several blocks, paragraphs, lines and words. Running it against the current code first and then after the rewrite confirms the output is byte-for-byte identical.